In task 6 the distance field d is marked right only against the integer part or nearest integer of the exact distance. A student who divides the modulus by the whole number they typed for |[S1, S2]| (11 / 2 = 5.5, so 5 or 6) is marked wrong. That working should count as right.

The checker judges d against the single exact distance. QuotientTruths already gives the true values of a quotient for each form a length field takes: the exact root and the accepted integers. What is missing is a judge that takes an integer entry and a set of Exact values, and accepts it when it is the integer part or the nearest integer of any of them. For a magnitude m, the two accepted ranges together are e - 1/2 ≤ m < e + 1. I decide both bounds exactly with Compare against Exact values rather than converting to floating point, because cases like 1.4996 or exactly 4.5 sit just below or right on a boundary.

Negative values mirror their magnitude, so I negate both the value and the entry. A zero root means the value is zero and must not count as negative. I widen the entry to int64 before negating it or computing 10e - 5, so the ends of int32 cannot overflow. An empty set accepts nothing.

Task 6 falls back to the old distance for parallel lines, where there is no quotient. Task 7 probably wants the same treatment. Tests should pin down halves going up, values just below a half, zero, negatives, the int32 ends, and the real variants.